Writing a matrix with MYQWRITE is slower than it needs to be when there are many rows. The format string is re-analysed for every row, and a fresh text buffer is built up for each one. Rows should be written with the format prepared once per call and the buffer reused between rows. The output must stay byte-for-byte identical.

Right now writeRow builds its own GeneralFormat from the format string on every call, and it also declares a local std::string text to gather the row before writing it. MYQWRITE calls writeRow once per row inside its loop over A.rows. That means each row parses the format again and allocates a buffer again, even though the format never changes during the call. For a matrix with many short rows, this repeated setup is probably a large share of the cost.

I'll have the caller own both objects and pass them in. writeRow will take a const GeneralFormat& and a std::string& and start by clearing the string. Clearing keeps the buffer's capacity, so later rows usually avoid a new allocation. MYQWRITE will build the GeneralFormat and the string once, before its row loop. VYQWRITE writes only one row, so it gains nothing from caching. It just needs to match the new signature, which it can do with a temporary GeneralFormat(format) and a local string. I'm keeping the raw format parameter because writeRow probably still uses it directly when no general format applies. That needs a look in the rest of the function body.

The important edge case is leftover text: if clear() were missing, the previous row's content would bleed into the next row. A test should write a multi-row matrix, including rows long enough to wrap at perLine, with both a general and a plain format, and compare the output against the current output.